Uploads spend more requests than they need. The preliminary upload steps are sent on every upload, even for connections without credentials, where they serve no purpose. Each file to keep also costs its own existence check once the folder record is too old to say "absent", which makes copying a folder slow. Uploads should skip steps and checks that add nothing, without ever replacing a file the user meant to keep.

Today DavUpload always follows the multistepupload and 3stepupload settings, sending step bodies to the ".NAME.vodarezazuv-probe" name beside the target. To find a target to keep, it looks in the folder record and otherwise asks DavQueryExistence. The steps exist so the server can ask for credentials before the large body goes out. With no credentials configured, or once the server has already taken a file, they are only overhead. The apache tests now expect a connection without credentials to send just the file's PUT. If the file itself is refused for credentials after the steps, it is sent once more. LastStep and a new SendFile helper return the status alongside the result so the caller can tell that case apart.

For the existence check, the probe name's PUT also tells whether the server refuses "If-None-Match: *" for an existing file. On such a server, a small file's own conditional PUT can act as the check, and a 412 becomes UploadTargetExists. Where the server ignores the condition, a folder of at most 2000 names is probably better listed again than checked file by file. The redirect-self upload test then counts two requests, and a new test pins down the relisting behaviour. This header comment only has to describe the new behaviour.